The encoder's chroma downsampling, which averages each scaleX by scaleY group of full-resolution samples into one 8×8 block, is a file-local helper inside the MCU encoding code. Nothing else can reuse it, and it cannot be tested on its own. It should live in its own imaging header so that it can be exercised directly and shared. Output must not change. While touching this code, the per-component scale factors should be worked out once per MCU row instead of being recomputed for every MCU, since they do not change within the row.

Right now `Downsample` is a static-style function in the anonymous area of the MCU pixel file. It takes a pointer to the top-left full-resolution sample, a row stride, and integer scaleX/scaleY factors, and it writes 64 averaged floats. It has fast paths for 1×1 (a straight copy), 2×2 (a quarter of four neighbours) and 2×1 (half of two horizontal neighbours). Every other case falls to a generic loop that sums scaleX·scaleY samples and multiplies by a precomputed reciprocal. `EncodeMcus` calls it once per block. In the MCU loop it derives `scaleX = maxH / h` and `scaleY = maxV / v` afresh for each component on every MCU.

The aim is to move `Downsample` out into its own unit, `imaging/JpegDownsample.h`, keeping the same signature and semantics. That gives tests and other callers one place to reach it. I take the body out of this file and include the new header. I keep the call shape the same, so the only thing the header has to provide is that declaration. I could have left it here and exposed it through the existing JpegMcuPixels header. But downsampling is a distinct step from colour conversion and quantisation, and a small dedicated header keeps the dependency narrow. The new header and its implementation file still have to be created, and probably registered with the build. I'll need to check how the project lists sources.

For the scale factors, I'll hoist them into arrays sized `MAX_COMPONENTS` and fill them right after the row accessors are fetched, before the MCU loop. They depend only on `maxH`, `maxV` and the layout's sampling factors, so computing them once is equivalent. The integer division is unchanged, so a layout where `maxH` isn't a multiple of `h` behaves exactly as before. That keeps this a pure restructure. I'm assuming `layout.components` never exceeds `MAX_COMPONENTS`. The planes and rows arrays presumably already rely on that, but it's worth confirming.

For edge cases in the moved function, the reciprocal in the generic path is computed in float, as now, so results must be bit-identical. The fast paths use the exact constants 0.25f and 0.5f. These match the generic path's reciprocal for those scales, and the summation order is the same. I keep the fast paths untouched rather than folding them into the generic loop. The pointer arithmetic at the call site still reads `by * 8 * scaleY[c] * mcuWidth + bx * 8 * scaleX[c]`. That is identical to before, only indexed by component.

A test should call `Downsample` directly on a known plane for 1×1, 2×1, 2×2 and an uncommon factor such as 3×1 or 4×4 (going through the generic branch). It should check each output against a hand-computed average, and use a stride larger than the read width so that stride handling is exercised. An end-to-end encode of a subsampled image should produce the same bytes as before the move, which confirms the hoisting changed nothing.